Two lines in this test fixture run well past the width the rest of the code keeps to: the `Fill` call in `Paint` and the one-line loop in `Queued`. They are hard to read in review and probably trip the formatter check. Wrap them without changing what the tests do.

`Paint` in the test control increments `PaintCount` and then fills the bounds rectangle with the control's colour in a single long `Fill` call. `Queued` collects the `Handler` of each entry in `screen.Events`, in order, through a one-line `for` loop whose body shares the header's line. Neither line has a bug. They are just too long. I will break the `Fill` call after `GetBoundsRect()` so the pixel conversion sits on a continuation line. I will move the loop body onto its own indented line, which is the same treatment the loop in the input test gets. I considered pulling the pixel into a local or adding braces to the loop. I am not doing either, because a pure line break keeps the fixture's behaviour and structure unchanged and the change easy to review.

The one thing to watch is the brace-less loop. After the break, the body must stay the only statement the `for` controls, with nothing else slipping under it. No new test is needed. The existing tests that rely on `PaintCount` and on the order `Queued` returns should pass exactly as before.